The date field parser and the number reader each keep their own private copy of the same space-trimming helper. I want one shared trimming routine that both use, so the two inputs can't drift apart in how they treat leading and trailing spaces.

Right now DateFieldText calls a file-local `trimmed` that strips leading and trailing ' ' characters. The number reader has `trimSpaces` in its anonymous namespace, and ReadNumber calls it. The two bodies are identical. Only plain spaces are removed, not tabs or other whitespace. Keeping that exact behaviour is the point: this is consolidation, not a change in semantics. I'll move the number reader's version out of the anonymous namespace as a public `TrimSpaces`, declare it in number_reader.h, include that header in the date file and delete `trimmed`.

I could have put the helper in a separate string-utility header. But the number reader already owns a copy, and the date file gains only one include, so exposing it there is the smallest step. I should check that nothing else in the project defines a `TrimSpaces` that would clash. A small test should cover an all-space input becoming empty, internal spaces being kept, and tabs being left in place. It should also check that a padded date like " 01022020 " still parses.